The sheet-build test tables carry two rows that probably add little: the metric variant of the "share" ordering check, and the FTP case where the server has none of the requested sheets. Each costs a full build of many sheets, which slows the suite. I want both rows gone, and the "none" handling with them, while every other scenario keeps its current coverage.

In sameResultWhateverTheOrderOfWork_data the "share" source runs twice, once English and once metric. Metric output is still exercised by "FTP, four connections, Metric", so the extra share row probably only repeats the unit choice on a different fetch path. I still need to confirm that nothing in the share path branches on units. In ftpServerMisbehaves_data, the "has none of them" row expects NothingFetched with every sheet missing and no silence. To get there, ftpServerMisbehaves prefixes each id from writeManySheets(40) with "9" so the server holds none of them. That special case exists only for this row.

I am dropping the row and the matching `how == "none"` branch in the test body together, so no dead code is left behind. I am not rewriting the row as something else, because "never answers RETR" already covers the NothingFetched outcome over FTP. Its silence expectation differs, though, so I should check that an empty result with no silence reported is tested somewhere else, or accept that it no longer is. The option setup after writeManySheets does not change: stallAfter and endAfter still come from `how`. The remaining rows keep their expectations exactly, and the suite should still build and pass with only these two rows gone.